The cipher tests and the library disagree with the token's behaviour in two places. Single-part decryption with a padded mode that lacks CBC is refused for its mode even when the input length is wrong, but the length should be reported first. An unwrap attempted while a decryption is running answers "operation active", but it should refuse the wrapped key and leave the running decryption as it was. Both should be fixed, and the suite should also pin down the argument-check order of single-part encrypt and decrypt, key-usage flags, CKA_VALUE_LEN on unwrap, and DSA private-key unwrapping.

In `SinglePart`, the test `bm->pad && !bm->cbc` runs before the code separates encryption from decryption. So a decryption under the vendor ECB-with-padding mechanism returns CKR_MECHANISM_INVALID whatever length it is given. The expected order is different: decryption checks `length % b` first and gives CKR_ENCRYPTED_DATA_LEN_RANGE, and only a whole number of blocks reaches the mode refusal. Encryption keeps its current order. I therefore limit the early branch to `encrypt` and repeat the same pad-without-CBC check inside the decrypt path, right after the length check. Reordering the shared check for both directions would alter encryption, which the existing `EncryptAll` expectation of CKR_MECHANISM_INVALID already covers.

In `C_UnwrapKey`, a CKR_OPERATION_ACTIVE from `InitCipher` on the session's decrypt state is passed straight back, and every other failure becomes CKR_WRAPPED_KEY_INVALID. The token treats an active decryption like any other refusal, so the special case goes and every non-OK result maps to CKR_WRAPPED_KEY_INVALID. The important point is what happens to the state: the refusal must not end the running operation. The test starts `C_DecryptInit`, tries the unwrap and expects the wrapped-key-invalid code. It then checks that the object count is unchanged and that `C_DecryptFinal` still returns CKR_OK, which shows the decryption survived. The test file has no named constant for that code, so I give it a local one next to the others, as the file already does for vendor values.

For the single-part decrypt rows, I also want to show that either refusal ends the operation. After the failed `C_Decrypt`, `C_DecryptFinal` must answer CKR_OPERATION_NOT_INITIALIZED, for both the 20-byte and the 32-byte case.

The argument-order table for `C_Encrypt` and `C_Decrypt` records the current answers: session 0, null data, null length, and an encryption that was never started. The two functions do not match. With session 0, encryption reports the session handle even when data is null, while decryption with real data reports CKR_ARGUMENTS_BAD. I record this as observed and do not try to make them consistent in this change. Whether the decrypt result comes from a check that runs ahead of the session lookup still needs a look in the library.

A DES key created with CKA_ENCRYPT and CKA_DECRYPT both false should still encrypt, and decrypt the result back. I compare the ciphertext against OpenSSL's DES-ECB, so the test shows real encryption happened and not only that the call returned OK.

The unwrap additions cover three things. First, CKA_VALUE_LEN of 16 takes the first 16 deciphered bytes. Second, a CKA_VALUE_LEN of 25 against 24 deciphered bytes returns CKR_FUNCTION_FAILED and stores no object; I count objects through a find before and after to prove it. Third, a wrapped private-key structure is handled by its algorithm identifier. A DSA one must give a CKK_DSA key whose prime, subprime and base come back as the single bytes 0x17, 0x0B and 0x05. One carrying the md5WithRSAEncryption identifier must be refused with the unwrapping-key-type-inconsistent code. Each structure is wrapped with DES-EDE3-CBC and padding under the same key-encryption key and IV as the earlier cases. Whether the library's DSA parsing already gives these results is something I still need to confirm when I run the tests.